When a request goes through an HTTP proxy tunnel and the proxy's answer to the CONNECT fails in ways other than a 407 or a non-2xx status, the transfer reports a generic failure. Two cases need their own message. One is a proxy reply whose headers are too long. The other is a proxy that closes the connection before answering. Users should be able to tell a misbehaving proxy from an origin server problem. Our own head-size limit should keep its own message even when tunneling.

Today failure_before_head, when tunnel_ is set, reads CURLINFO_HTTP_CONNECTCODE. It maps 407 to its own message and any other nonzero code outside 200–299 to "unsuccessful tunnel". Everything else falls through to failure(), or to "connection closed before message completed". Two proxy-side failures end up there. One is curl giving up because the CONNECT reply's headers exceed curl's own head limit. The other is the proxy dropping the connection before sending any status, which leaves the connect code at 0.

Our head limit sits below curl's 300 KiB. So if result_ is CURLE_RECV_ERROR and curl's error_ buffer starts with "Too large", only the CONNECT reply can have tripped it, since our own check would have fired first on an origin response. That case becomes "proxy headers too long for tunnel". A CURLE_RECV_ERROR with connect_code still 0 means no tunnel answer arrived, so it becomes "unexpected eof while tunneling". I match on curl's message prefix because the result code alone is too broad. When head_too_large_ is set, our own limit caused the stop, and it must not be relabeled as a tunnel problem. So the whole tunnel branch is skipped in that case, and the existing failure() path reports it.

Separately, the header helpers duplicated across several files move into a shared header. Here that means dropping the local equals_ignoring_case and has_header. Tests should cover three cases: a proxy that sends an oversized CONNECT reply, a proxy that closes the connection right after CONNECT, and a tunneled origin whose head exceeds our limit and still gets our own message.